Two test files each carry their own identical private copy of a recursive directory-copy helper inside an anonymous namespace. Any fix to one copy has to be repeated in the other by hand. There should be a single shared implementation that both files use, so the two can't drift apart.

This file defines copyTree in its anonymous namespace. It calls QDir().mkpath on the target, then walks the files and subdirectories of the source, skipping the dot entries. It recurses into directories and uses QFile::copy for files, and returns false on the first failure. Another file has a byte-for-byte identical copy. I want one definition in a shared header, copytree.h, which both files include. I then delete the local copies. The call sites keep the same name and signature, so nothing else in either file needs to change. Because the shared version is no longer file-local, its implementation must be built and linked into every target that includes the header. I still need to check the build files for that.

The behaviour should stay exactly as it is. One quirk carries over: QFile::copy does not overwrite an existing file, so copying into a target that already has the same file still fails. Also, the return value of mkpath is ignored. This file still seems to use other Qt file APIs, so I'll keep its existing includes. A small test should check that a nested tree copies completely, and that a name clash in the target makes the copy return false.